Converting a recording to a multi-page TIFF stack discards the pixel calibration, even when the document knows its pixel size. Every page is written with a resolution of 1 and no unit, and the ImageJ description always says unit=pixel. Someone who opens the stack in ImageJ or another TIFF reader then has to enter the scale by hand. The stack should carry the known pixel size on every page, and ImageJ should read the right unit, whether that is micrometres, centimetres or inches. Stacks without a calibration should come out exactly as they do now.

Right now the stack writer sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION to 1.0 and TIFFTAG_RESOLUTIONUNIT to RESUNIT_NONE on every directory. ImageJStackDescription hard-codes "unit=pixel". So even when the document has a Calibration, the converted stack looks uncalibrated. Nothing reaches the writer about pixel size, because TiffStackShape has no field for it and the description function takes no unit.

I'm adding pixelsPerUnit and a unit string to TiffStackShape, and the converter fills them from the document's calibration as 1/pixelSize. The awkward part is TIFF's unit set, which has only none, inch and centimetre. ImageJ handles micrometres and millimetres by writing RESUNIT_NONE together with "unit=um" in the description. I'll do the same: "cm" and "in" map to the TIFF units, and any other unit maps to none, with the description's unit carrying the meaning. I considered converting um into centimetres so the TIFF tag is always meaningful. I'm not doing that: ImageJ would then report centimetres with tiny numbers, and the round trip would stop matching what ImageJ itself writes. ImageJStackDescription gets a unit parameter that defaults to "pixel", so any existing callers keep producing the same text without edits.

Edge cases come next. The writer must not trust pixelsPerUnit blindly. Zero, negative, NaN or infinite values all fall back to the old behaviour: resolution 1 and RESUNIT_NONE. That needs std::isfinite, so cmath gets included. libtiff stores the resolution as a rational, so a value like 0.08 comes back only approximately. The test should compare as floats rather than exactly. The resolution must be set per directory, because each page gets its own tag set, and a reader looking at any page should see the same calibration.

On the test side, the reading helper has to pull XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT from every page. The test then runs three cases. The first is 0.08 pixels per um, which is 12.5 um pixels and expects RESUNIT_NONE. The second is 20 per cm, expecting RESUNIT_CENTIMETER. The third is uncalibrated, expecting resolution 1 and RESUNIT_NONE. Each case checks both pages of a two-page stack. I'll also pin the description text for the um case, so "unit=um" sits where "unit=pixel" used to be, with the rest of the text unchanged. While I'm in the file, the shape loop in the existing ordering test copies each TiffStackShape by value. Now that the struct holds a std::string, binding by const reference is the better fit.

Something still needs a look: whether the document's Calibration::unit strings are spelled exactly "cm" and "in" for the TIFF mapping to apply. Anything else quietly becomes RESUNIT_NONE, which is still correct for ImageJ through the description, but a generic TIFF reader would then see no physical unit.